Asking for zlib compression (for example `-cmpr z` or `zlib`) does not work for TIFF or HDF5 outputs. Both formats already write deflate, and deflate data is stored as zlib streams. zlib should be accepted for these outputs and give the same deflate result as gzip.

Today the TIFF writer's `compression_of` table knows "", "none", "gzip", "deflate" and "lzw", so a request for "zlib" finds no entry and returns false. `Hdf5Writer::create` accepts only "", "gzip" and "bslz4" and rejects everything else with a message listing those. This is a naming gap, not a missing codec: TIFF deflate pages and HDF5 deflate chunks both hold zlib streams. So I map "zlib" onto the existing deflate path instead of adding a separate writer. For TIFF that means one more table row pointing at `COMPRESSION_ADOBE_DEFLATE`, which is also matched case-insensitively. For HDF5 I rewrite "zlib" to "gzip" before validation, and the refusal message must now list "zlib" too. The HDF5 write test's expected text has to change with it.

The test uses "-cmpr z". Something probably expands that short form to "zlib" before the writers see it, and I should check that. In the TIFF append test, the new case writes a first run with `-cmpr z` and a second run with no `-cmpr`. The expected result is that tifffile reports adobe_deflate for every page, so the zlib choice is pinned as deflate and is kept on append. The HDF5 test gets a matching "z" case that expects gzip filters.